When a solution is loaded from the database, the in-memory model comes back incomplete. The log reports steps such as "BuildCrdBlends", "BuildPenalty", "create local objects" and "create periodic objects", but several of them do nothing. After loading, a model has no PCALC pools, no crude blends, no local table data, no inventories for multi-period cases (depot inventories for global models, ordinary inventories for local ones), no group inventories, no penalties and no tag qualities. The UOM state is also never marked as loaded. Loading a solution should fill in all of these, so that reports and later processing see the same model that was solved.

FillSolution walks through a fixed sequence of log.Step messages while it fills a model from the database. Reading it closely, several messages have no work behind them. "...BuildCrdBlends" is logged and then "...done creating local objects" comes right after, with no call in between. "...BuildPenalty" sits next to a call to BuildEcoSum but has nothing of its own. Inside the multiPeriod block the code sorts each period's m_paInventories, but nothing ever fills those lists, so the sort runs over empty data. The local branch also never reads the local tables. Units of measure and gas streams are built on the node, but tag qualities are not.

The fix is to put the missing calls back where the log messages already expect them. That is better than moving them somewhere else, because the order here matters. After the UOM loop I set m_nUOMState to 2. I read the value 2 as meaning "UOMs loaded"; I still need to check what the other states mean elsewhere before relying on that. After the utility objects and before BuildGroups, I build the PCALC pools, and build the pool streams only when BuildPcalcPools reports that pools exist. Groups may refer to those streams, so I place this before BuildGroups, though I still need to confirm that groups actually depend on them. In the local branch, ProcessLocalTables runs first and BuildCrdBlends runs under its log message.

For multi-period cases, global models get depot inventories and local models get ordinary inventories. This has to happen before the per-period sort, because the sort exists to order those inventories by node and id. Group inventories come after the sort. I assume they look up the individual inventories, but that needs checking. BuildPenalty takes the same isGlobal and isLocalModel flags as BuildEcoSum, plus multiPeriod. BuildTagQualities goes next to BuildUnitsOfMeasure, since both take the same modelFile, case id and model.

Edge cases. A model without PCALC pools must leave m_bHasPCALCPools at 0 and skip building the streams. A single-period case must not touch inventories at all. The early return after ReadTablesMap still happens before most of these calls, which is fine. Each helper's signature needs to match how I call it. If any of them is not yet declared on CDbSolution or on the model or node classes, that has to be done elsewhere.

Tests should load a multi-period global solution and a multi-period local solution, and check that each period's inventories are filled and sorted by node and id, and that group inventories exist. They should also check that penalties, tag qualities and crude blends are present on a local model, and that the PCALC pool flag and its streams match what the database holds.